The Chromium and Opera extension-check sources pull the whole chromium_preferences helper namespace into file scope with a using-directive. Every helper name (isDisabled, contains, stringArray, objectMember and so on) is therefore visible everywhere in those files, and in any build that merges translation units. That risks ambiguous or silently wrong lookups as more browser checks gain similar helpers. The helpers' visibility should be limited to the code that actually uses them. Behaviour of the extension checks must stay exactly the same.

Right now both files open their anonymous namespace with `using namespace chromium_preferences;`. The JSON type name and all the preference helpers resolve through that one directive for the rest of the file. In the Chromium file this covers scanInstallListsOrSites, scanPreferences, failedEntryTest and checkChromiumExtension. In the Opera file it covers findEntry, failedOperaTest and checkProfile. Any other free function in the file, or in a merged unity build, also sees names like `contains` unqualified, and that is where collisions would come from.

I move the directive into the body of each function that calls the helpers. Adding explicit `chromium_preferences::` qualifiers on every call would also work, but it would bloat conditions like the install-list and reason checks that read well as they are. The catch is that `Json` is used outside function bodies: in parameter types, and probably in structs like Entry and ProfileFacts. It probably came in through the directive, so I need a file-scope `using Json = nlohmann::json;` to keep those signatures compiling. I should confirm that the namespace's own Json is that same type, so the helpers still accept these references. kChromeStoreId is used only inside findEntry, which gets its own directive. I still need to look for any other file that relied on the same file-scope directive.

Nothing about the checks' results should change. The existing tests for the reason strings ("?reason=enable", "?reason=siteaccess", and the rest), for blockedByPolicy, and for the order of Opera entries should pass unchanged. The real proof is a clean build, ideally including a unity or jumbo configuration if the project has one.